The config code that loads and saves an instance's profile settings reaches up into the plug-in layer's globals to find each instance's settings record. This makes configuration depend on the plug-in boundary rather than the other way round. The feed extraction and the host folder have the same upward dependency. The settings records should belong to the config module and be reachable from there, so that config can be built and tested without the plug-in layer. Instance lifecycle, pasting settings and library unload must behave exactly as they do today.

Right now LoadInstanceSettings, SaveInstanceSettings and SitesInUse all include plugin/instances.h. They go through plugin::SettingsOf or plugin::Globals().Settings to reach the per-instance records. The plug-in layer already depends on config for the InstanceSettings type and the site table, so the dependency runs in a loop. The records really are configuration data, and only their growth and release are tied to the plug-in lifecycle. So I'll move ownership into config.

My plan is to add a function-local table in config that is allocated with new and never destroyed, the same pattern CurrentDocument already uses. Unload empties it explicitly, so there are no static-destruction order problems at DLL detach. Alongside it go HasSettingsRecord and SettingsOf, with the same bounds logic the plug-in versions use: non-negative and below size. There is also a ReleaseSettings that clears the table and shrink_to_fit's it, so the storage really goes back, as ReleaseAll did for g.Settings. A thinner option would be to pass an InstanceSettings& into LoadInstanceSettings, but callers and PasteSettings still need a shared table, so owning the table here is simpler.

On the plug-in side, StartInstance and PasteSettings grow config::SettingsTable() rather than g.Settings. IsOpenInstance delegates to config::HasSettingsRecord. ReleaseAll calls config::ReleaseSettings. Because growing may move records, the header should warn that an address into the table only stays valid until the next growth. Element 0 stays present and is never handed out. Tests that reached plugin::SettingsOf should move to config::SettingsOf. Those tests should pin down that a new instance is zero-filled, that a paste beyond the current count creates a record, and that unload leaves the table empty.